On Linux, uninstalling hands the removal to a terminal, trying several in turn. A terminal that starts but closes at once, for example because it cannot open a display, currently counts as a success. No other terminal is tried, and the user sees nothing happen. The uninstaller should notice a terminal that ends straight away with a failure or a signal, say why on standard error, and move on to the next one. When no terminal works, the user should be told what to type by hand (sudo apt-get remove ondrix-configuratore), both on standard error and in a small message window.

Today the launcher in the program's main spawns the terminal detached with posix_spawnp and returns only the spawn error. The child is never looked at again. So esegui walks its list (x-terminal-emulator, gnome-terminal, konsole and so on) only while a program is missing. A terminal that exists but prints "cannot open display" and exits 1 still looks like a success. The program then ends with status 0 and nothing opens. The error text is always strerror of a positive errno, so there is nothing to say "it ended at once".

I want the launcher to watch the child for a short while. I will set the limit at 700 ms. I don't want to wait for the child fully, because a working terminal outlives us and the program must not block. I also don't want a fixed sleep followed by a WNOHANG check, because that always costs the full delay. A pidfd from SYS_pidfd_open, polled for POLLIN, wakes as soon as the child ends and otherwise times out. If the fd cannot be had, or the header lacks the syscall, the child is taken to be running, which is the present behaviour. An exit with status 0 counts as fine, because gnome-terminal hands its window to a server and quits cleanly. A nonzero exit becomes a negative code, -status with at least 1. A signal becomes -128 minus the signal number, which keeps both apart from positive errno values. A describing function turns these into "it ended at once with status N" or "it was ended by signal N", and strerror text otherwise.

esegui also needs work. It must treat any nonzero return, negative included, as a reason to try the next terminal and report "cannot start <name>: <text>". When all fail it should print a "by hand: sudo apt-get remove ondrix-configuratore" line and launch xmessage with that command as its last argument. I still need to check how esegui builds its list and its messages today, so that the existing texts survive.

The unit test should use a fake launcher. It returns -1 for gnome-terminal, 0 for konsole and ENOENT otherwise, and the test checks that exactly those three were tried, in order, and that "cannot start gnome-terminal: -1" is printed. A second case lets everything fail except xmessage and checks both the stderr hint and the xmessage argument. An end-to-end test puts an x-terminal-emulator script that exits 1 and an xterm script on PATH. The program should exit 0, report "it ended at once with status 1", and pass -e to xterm.